The sync status in the sidebar toolbar sometimes cuts its own short texts with an ellipsis, showing "Offli…", "Sync…" or "2 pendi…" even when nothing has squeezed the sidebar. The sidebar's first width also fits only the state the badge is in at startup, so a later state with a longer text gets cut. Every state of the sync status should show its whole text in the toolbar at the sidebar's first width, with no ellipsis and nothing drawn past the edge. A status that reads as garbled on screen defeats its purpose.

Right now sizeHint measures the badge with QFontMetrics::horizontalAdvance on shownText_, which is the text before its newlines are turned into spaces. drawnText, on the other hand, elides the one-line version using the room width() - textLeft() - 8. The toolbar gives the badge exactly the width it asks for. So whenever the integer advance comes out below the text's real fractional width, the elision decides the text does not fit and cuts it. The fix is to measure with QFontMetricsF, round up with ceil, and measure the same one-line string that gets drawn. I'll move the newline replacement into a shared lineText() so sizeHint and drawnText can never disagree.

The second cause is in ContentView. It sizes the splitter from toolbar->sizeHint(), which holds only the badge's current state. I could keep resizing the splitter whenever the state changes, but that would move the user's divider. Instead I'll compute the widest width over the fixed states: unconfigured, offline, syncing, unreachable, pending, unstored and synced, with 99 standing in for the pending and unstored counts. The first width then becomes the toolbar's hint minus the badge's current hint plus that widest value. An error text is free-form, so it can't be bounded, and a narrow sidebar still ends in an ellipsis with the tooltip carrying the whole text. The width formula needs to be a single free function so the two callers stay in step.

The test runs the badge through nine states: default, offline, syncing, unreachable, 2 and 12 pending, 3 unstored, a "Server error (500)" error, and synced. For each state it checks five things. The badge's width is at least its sizeHint width. drawnText equals shownText. The grabbed pixels from the text's left edge up to width − 8 match those of a copy of the same status widened by 80 px.

In that roomy copy, every pixel from the badge's width − 8 up to its own right margin must equal the background, so no part of the text lies outside the room it was given. The test also checks that some ink falls within the text area, so an empty paint can't pass. It saves a screenshot of the toolbar strip for each state, keyed by the model's identifier.